The slice division is slow on sections with many strata and slices. For every layer boundary of every slice, it asks the strata array which shape contains a point. Each of those lookups walks every shape and every edge through the shape's point objects, even though the strata do not change during the division. I want these repeated lookups to be much cheaper. They must still return exactly the same shape as now and leave the selected and found shape exactly as they are left today, including on edges, on vertices and at the edges of the margin.

Today CDPolyArray::FindPolygon(p) walks the shapes from the last one down and returns the first whose inside test holds. It sets selected_ and found_ when one holds and leaves the selection alone when none does. CSlice::SetHang calls it at most once per inner boundary per slice, and each call goes through the shape's points, one pointer per point. The cost is repeated work over data that stays put. So I want a companion object that a caller fills once per division. It copies every shape's vertices into one flat vector and records each shape's range and greatest x and y. A second FindPolygon overload then runs the same inside test over a span of those copied vertices.

The bounding test must never reject a shape the plain search would accept. The inside test skips edges that lie wholly left of or below the point, apart from its margin, CDPoly::kInsideTestMargin. So I skip a shape only when maxX or maxY is below the point's coordinate minus that margin. A NaN coordinate makes every comparison false, and its edges are probably never skipped. In that case I set the bounds to infinity so the shape is always tested. An empty shape keeps minus infinity and is always skipped, which fits, since it cannot contain anything. If the outlines' shape count differs from the array's, they clearly belong to another array or an older state, so I fall back to the plain search. An equal count with changed contents stays the caller's duty. That only works if CDPoly exposes a PolyRgn that takes a span of vertices.

SetHang gets an overload that takes the outlines, with both versions sharing one templated loop. A null strata pointer keeps its early return after the flags are cleared. The test should compare the two searches on a grid of points: inside, outside, on edges and vertices, and just within and just beyond the margin. It should cover an unclosed shape, a NaN vertex and an empty shape, and check that the selection matches. It should also check that outlines from another array fall back to the plain search.